On a 32-bit machine the data files of a store are mapped through a silent narrowing of their 64-bit lengths to size_t. A file longer than a pointer can span then gets a mapping that is too short, and nothing reports it. Growing a file can also fail partway, which leaves the file longer than its mapping and longer than the address space can hold, so the store cannot be opened again. Files that are too large should fail plainly, and a failed growth should leave the store openable.

Today DataFiles::open, ensure_capacity and Appended::refresh_view each take a uint64_t length (a file size, a wanted capacity, or a reserve of twice the known size with a floor of 64 MiB). They static_cast it to std::size_t before handing it to MappedRegion::map and map_cached_pages. On a 32-bit build that cast wraps, and the mapping comes back covering a fraction of the file with no error. MappedRegion::map now takes std::uint64_t. It refuses lengths beyond size_t with EFBIG through a fits_in_memory check, and map_cached_pages takes uint64_t and clamps to the region's length. So the casts at these call sites can go, and the full length goes through. Putting the check in one place beats checking at every caller, and each caller's existing error path already handles a failed map.

ensure_capacity has a subtler problem. It syncs the current map, calls file.reserve(length) and then maps the grown file. If that map fails with EFBIG, or with ENOMEM when no range that long is free, the file has already been extended. Because open maps each file whole, the next open would fail for good. So on failure I truncate the file back to slotted->map.size() before returning the error. I ignore the truncate result, because the map error is the one worth reporting and a failed truncate cannot be helped here.

refresh_view keeps its fallback: a failed map leaves an empty view, and reads go through positioned reads. I still need to check whether truncating to the old map size is exact. A mapping of length zero reports a size of 1, which is probably harmless in practice but should be checked. A test should inject a map failure during ensure_capacity and confirm the file length is unchanged and the store reopens.